Words whose last syllable is a syllabic n, such as "written", "button" and "forgotten", get their syllables counted and split wrongly. The engine transcribes them with a consonant like "n-" that carries no vowel, so that syllable is dropped. It gets no stress slot and merges into the one before it. Syllable counts and splits should treat these marked consonants as full syllables.

Today the syllable logic in the first-pass code decides what counts as a nucleus with IsVowelPhoneme. That function only checks whether the first character of the phoneme name is in "aeiouAEIOUV@30". So "n-", and an "m-" or "l-" marked the same way, reads as an ordinary consonant. In "r|'I|?|n-" only one syllable is found where there should be two, and "forgotten" cannot come out as "for", "got", "ten".

The cheapest fix is to recognise the three syllabic markers explicitly in IsVowelPhoneme. I am not adding a separate "syllabic consonant" notion that callers would have to check. Existing cases like "@L" in "trouble" already pass because they start with "@", so they stay unaffected. I should check that nothing else relies on IsVowelPhoneme meaning strictly vowel letters, for example consonant-cluster splitting, since the change probably ripples there too.

For tests I want a stress case for "r|'I|?|n-| ", expecting Primary then None. I also want a split case where "n-" ends the word: "forgotten" with "f|3|g|'0|?|n-" should yield three pieces.